A wizard built on our property-sheet wrapper has no way to run with its fonts at a different size. Its pages and the sheet frame always use the point size written in their dialog resources. We want a caller to set, before the wizard runs, a ratio by which every page's font and the sheet's own font are scaled. Because dialog units follow the font, the whole layout should grow or shrink with it. The sheet and its pages must stay consistent. The resources in the module must not change, and a 1/1 ratio must leave everything exactly as it is.

Today DoModal loads each page's template with LoadDialogTemplate and passes that pointer straight into PROPSHEETPAGEW as pResource. The memory belongs to the module, so it cannot be written to. The sheet's own template does get adjusted in SheetCallback at PSCB_PRECREATE, but only for right-to-left layout. Nothing touches font size anywhere. Since dialog units derive from the template font, changing the point size is the one lever that rescales an entire layout. That requires a writable copy for each page. The sheet template is already handed to us as writable in the callback.

I'll keep the ratio as a numerator and denominator, defaulting to 1/1. A non-positive part falls back to 1/1. The actual work sits in one const helper, ScaleTemplateFont. It reads the point size through the new GetDialogTemplateFont and multiplies with MulDiv. Any result below 1 is clamped to 1. It returns early when the ratio is identity or the template has no DS_SETFONT font. I call the helper from two places. PageTemplate handles the pages, and the PSCB_PRECREATE branch handles the sheet, after the RTL tweak. The sheet has to be scaled as well, because it measures its pages in its own dialog units. Scaling only the pages would leave the frame mis-sized around them.

Page copies come from CopyDialogTemplate and must outlive CreatePropertySheetPageW. Probably they must last until PropertySheetW returns, because the actual page creation can happen later. So I store them in m_scaledTemplates, a vector of byte vectors, and clear it at the start of DoModal. When the outer vector grows, the inner vectors move, but their heap buffers stay put. That keeps earlier pointers valid, and I'll leave a comment saying so. I'm not using reserve or a list because it isn't needed. In the identity case I skip copying and keep the direct LoadDialogTemplate path, so default behaviour doesn't change. If the copy is empty I return null, and the existing null check then skips creating that page.

The dialog-template helpers need new entry points: a copy function, a font getter, a point-size setter, and a size getter. The header needs the new members and also has to include vector. A test should verify that a copy keeps the caption, size, and face. It should check that setting the point size changes only the copy, with the module template still reporting 8. It should also confirm that a missing id gives an empty copy.